The usage text for `kestrune admin` exists twice: once in the admin console source and once, copied by hand, in the command-line test. If someone edits one, the other silently goes stale, and the test keeps checking an old copy. I want one definition that both the code and the test use.

Today the admin console source keeps the usage text in a file-local constant, kUsageText. CheckAdminArguments writes it to err when the words after "admin" don't match a command shape, or when add-employee is given a sex that is neither kFemale nor kMale. The command-line test can't reach that constant, so it declares its own kAdminUsage with the same Chinese lines. Nothing ties the two together, so a change to the real help text would leave the test checking an outdated copy.

The fix is to move the text into the admin console header as an inline constexpr in velk::server. I'll name it kAdminUsageText, because the test also has its own kUsage for the top-level help and the admin one needs a distinct name. CheckAdminArguments then prints the header constant. The test includes admin_console.h and expects server::kAdminUsageText for the cases "admin" with no command and "admin" with an unknown command. The wording stays exactly the same, so the tests still pin down the text byte for byte. They just no longer restate it.